Reading many records at once should fill the caller's byte buffer in place. The indexer reuses one buffer per batch, and fresh memory for every batch costs a page fault per 4 KB read. Today the one-record-at-a-time reading drops that buffer's memory. This one-by-one logic is also written out twice.

The default ReadRecordsBytes in this base class loops over the range. It calls ReadRecordBytes for each index, appends each good record to `bytes`, records offsets in `at`, and builds views only after the loop, once `bytes` stops moving. It starts with bytes.clear(), which in Qt drops the allocation. So a buffer that the indexer hands back through its spare list arrives empty of capacity, and the reuse gains nothing. TDVL's fallback path, used when records lie too far apart or the single read fails, repeats the same loop with the same clear.

Rather than fix two copies, I am moving the loop into one shared helper, ReadRecordsOneByOne. It takes the count and a callback that reads record i into a scratch array, and it should empty `bytes` without giving up its room. The base class passes ReadRecordBytes(first + i). TDVL passes its itemOf/itemBytes lookup. The helper has to keep the order: views are built only after all appends, and missing records get ok 0 with an empty view. A negative count must still give empty vectors. A test should read ranges with one shared buffer, including a negative first, a count of zero and a range running past the end. For each index it should check that ok and each view match what a single ReadRecordBytes returns.